Reading a worker's result copies the whole area out of shared memory when the result is read, which costs time and memory on every request. Results should be readable where they lie, and the request-area test should no longer require snapshot behaviour or the old rules for filling the request area.

Right now the RequestHeaderAndAreas test does more than check the element contents. It compares the returned data with base() + 188, overwrites those four bytes with 'z', and still expects "aaaa". That only holds if the iterator reads from a private copy taken at readResult. It then takes the allocator from getRequestAllocator, allocates areaSize() - 8 bytes, and expects a further zero-byte allocation to fail with qor_s_no_memory and full() to turn true. That encodes a rule that a question filling the area leaves no room for the answer.

Once results are read in place, the snapshot check is wrong: a later write to the area would show through. So I drop it and keep only the length and "aaaa" checks, which hold either way. The allocator block probably goes too, because the way the request allocator is obtained or sized likely changes with this work. I still need to check that. I also need to check whether some other test covers the full-area case.